Several themes paint the same two details with nearly identical code: the dropdown button on the right of an edit frame, and the marks on a popup menu item (the divider line for combo items and the small triangle for items that open a submenu). The copies have started to drift in small ways, so a fix in one theme does not reach the others. The Tristan theme should use the same shared painting as the other themes, and its edit frames and menu items must look exactly as they do now.

In TTxTristanTheme::PaintEditFrame, when buttonWidth is positive, the code copies rect, shrinks it by w on every side with gcl::InflateRect, sets Left to Right minus buttonWidth, and calls PaintEditButton with editFrameInfo.RightBtnInfo. PaintMenuItem paints the frame. For IO_COMBO items it then draws a vertical line at Right minus SM_CXMENUCHECK minus 1, coloured with the text colour when the item is disabled, the cpFrame colour when HoverKind is 2, and otherwise FCache.MenuSeparatorColor. For IO_SUBMENUITEM items it draws a triangle in the text colour, and after that the check area. The Office11 adaptive, Athen and Nexos themes carry near copies of the same code.

I'll move Tristan onto the shared helpers that those themes are moving to as well. The popup-mark helper takes three colours (normal line, pressed line, text), so Tristan passes MenuSeparatorColor, ItemPart(cpFrame) and ItemPart(cpText) and keeps its three-way colour choice. The edit-button helper goes through the theme's virtual PaintEditButton, so Tristan's own button painting still runs. I keep the call order the same: frame first, then the marks, then PaintCheckArea with LineBesideHotCheck.

Two points need a check. The helper reads editFrameInfo.RightBtnWidth and returns when it is not positive, while Tristan used a local buttonWidth. I need to confirm that the local is just that field, probably with no adjustment. I also need to confirm that Inset(rect, w) gives the same rectangle as InflateRect by -w. Once the local buttonWidth and its dc use are no longer needed, they may be left unused. A render test should pin down the combo line colour for a disabled item, a pressed one (HoverKind 2) and a normal one, the position of the submenu triangle, and the edit button rectangle for a zero width and for a positive width.